On the menu screen, a screen reader announces the menu's background picture as an unnamed image. It should be treated as decoration, the same way the plain frames around groups of controls already are. A screen reader walking a screen should meet only its controls and captions.

Right now the screen's accessible wrapper hides only children whose exact class is plain QFrame, and it also leaves out windows and menus. The menu's picture is probably a QLabel that holds a pixmap and no text. It falls through that filter and reaches assistive tech as a Graphic role with no name. I'll move the decoration test into one helper that keeps the exact-QFrame check and adds one case: a QLabel with empty text and a non-null pixmap. I shouldn't widen the rule to every QLabel or to every QFrame subclass. Captions are labels with text, and other controls subclass QFrame, so both must stay visible. A picture label that carries text still counts as content.

In the test that walks the Menu, Call, Put and Instructions screens, I'll assert that no child has the Graphic role without a name, next to the existing check against the Border role. The test already confirms the Call screen keeps all its controls. That check should still pass, because labels with text are untouched.